When a line the catalogue fills on the orders screen is changed before it is saved, the product's notes record the wrong figure. The product's On Order and the saved order line correctly take the quantity as saved, but the note written to the product ("Ordered N Items. Order Number: …") should keep the quantity the user asked for at the catalogue prompt. Today it follows the saved quantity instead. The notes are meant as a record of what was requested from the catalogue, so they should stay tied to that request. A test should cover a line saved as filled, raised, and lowered.

In `Products::orderCurrentItem`, once the orders screen reports the line as saved, the code reads `ordered` from `shared().ItemPrice`. That is the quantity the line was saved with. The code then adds the line to the invoice totals and calls `CatalogueOrdering::recordOrdered` with that figure for On Order. It builds the note with `orderedNote(QDate::currentDate(), int(ordered), CurrentKey)`. So On Order and the note both follow whatever the user left in "# Ordered:" before pressing Update.

On Order should follow the saved quantity, because that is what is actually on order. The note should say what was asked for. The function already holds that value in `quantity`, the figure taken at the catalogue prompt before the orders screen opens. The fix is to pass `quantity` to `orderedNote` and leave `ordered` feeding `recordOrdered`. I won't try to re-read the quantity from the orders screen or keep a second copy in shared state, because the local value is already the right one. I still need to check that `quantity` has the type `orderedNote` expects, since the old call cast with `int(...)`. I also want the comment above that block to explain the split, so nobody "fixes" it back to a single figure.

There are a few edge cases. If the line is not saved, the function returns early and nothing is recorded, which is unchanged. If the user keeps the filled quantity, both figures match and behaviour is as before. Raising or lowering the quantity must change On Order and the order line but not the note.

The test helper `whenLineWaits` only clicks a button when the orders screen is waiting in edit mode with `OrderEntryState` at 2. I'll give it an optional `quantity` argument. When it is non-empty, the helper types it into the "# Ordered:" field (field 6) on the orders screen before clicking. An empty default keeps every existing caller unchanged. The lambda has to capture the new value.

The new test is data-driven with three rows: no typing (growth 2), typed "5", and typed "1". Each row uses a demo catalogue folder and scripted prompts answering order number "N-1", quantity "2", then "1". It searches stock AB12, sets the helper to press `cmdUpdate` with the typed quantity, and clicks Command1. It then checks three things:
- the product's OnOrder grew by exactly the expected amount;
- the `Orders` row for "N-1" has NumberOrdered equal to that amount;
- the product's notes end with today's date in MM/DD/YY followed by " - Ordered 2 Items. Order Number: N-1" and CRLF.

The note should read 2 in every row, which pins down the saved-versus-asked distinction in both directions.